The key practice window's verdict line and the statistics window's table of strokes each build their own wording for which keys were struck and whether they were struck apart, including the "未齐按" marker. The wording should live beside the chord-fault text so both windows say it the same way and can't drift apart.

Today strokeVerdict appends "实按 " plus the key names itself. When more than one key was struck it also appends " 相隔 N ms", with " (未齐按)" when struckApart says the spread exceeded togetherMs. chordText, for its part, appends a bare "未齐按" after "; " when struckApart holds. The literal and the separator handling are duplicated, while appendChordFaults already lives in the shared chords header. I'll declare two helpers there next to it, appendStruckKeys and appendStruckApart. Each takes a separator, in the same style as appendChordFaults, because the windows use different separators. The header needs keylist.h for KeyList.

Edge cases: an empty struck list adds nothing at all, not even the separator. A single key gives just its name, with no spread. The separator goes in only when text already holds something. Tests should pin these three cases and check that both output strings come out byte-identical to what they are now.